The UI tests hand the main window a button command by posting it, so a later Settle can return before the command has been handled at all. Checks such as "the Help button shows no message box" can then pass without having been tested. Commands handed to the window should be settled like everything else, and the tests should stay free of blocking when a command opens a modal message box.

Today the driver's PostCommand puts a WM_COMMAND with BN_CLICKED into the window's queue with PostMessageA. Settle probably cannot see a posted message still waiting in another process's queue, so it may report the window idle before the click is handled. The HelpButton test, which clicks twice and then expects no message box, is the clearest case. The RunButton, MissingFolders and CloseDuringJob tests mostly wait for visible results, but they rely on the same helper. A plain SendMessage would fix the ordering, but it blocks the test thread. For the Run button that is fatal: the command opens modal message boxes that the test itself has to answer. SendNotifyMessageA fits: to a window in another thread it returns at once, yet it travels as a sent message, so a following Settle returns only after the handler finishes or a message box appears.

I rename the helper to SendCommand, since "post" would now be misleading, and document that promise in the header. Every caller must follow: this test file, the close-during-job fixture and the help button test. The tests that matter pin down that a command which should do nothing visible really leaves no message box after Settle, and that message-box flows still get answered.